Several source files no longer match the project's formatting style. Some lines in the mux, probing, SOCKS and node-server code run past the column limit, and a few short functions such as `Signal::notify`, `Mux::start` and `Mux::removeStream` have their whole body on one line, unlike the rest of the code. This makes the files harder to read in narrow editors and side-by-side review, and it adds unrelated reformatting noise to later changes. The code should be brought back into the house style across these files, with no change in behaviour.

Right now the mux file behaves correctly but is laid out in two styles. `Signal::Signal`, `Signal::notify`, `Mux::start` and `Mux::removeStream` put their entire definition on one line. In `MuxStream::pumpToPeer`, the `limit` computation and the `async_read_some` call with `redirect_error` run past the width the rest of the file keeps to. The same kind of overlong line appears in the probing code (`probeOne`, `consumeEcho`, `probeAll`, `dopingReply`), in the SOCKS helpers (`readParsed`, `sendAll`, `connectDirect`, `serveUdpAssociation`) and in `NodeServer::Impl`. The cause is probably code that was written or edited without running the formatter, so the files drifted from the configured style.

I'll fix this by running the project's formatter over the affected files rather than rewrapping by hand. That keeps the choices consistent: where a line breaks, how much continuation lines indent, and whether a call breaks after the open parenthesis or aligns arguments under it. It also means the next formatter run won't undo my work. I considered leaving the one-line function bodies alone and only wrapping the long lines, but the formatter expands them as well, and keeping them would leave a diff open the next time anyone formats the file.

Care matters in a few spots. `pumpToPeer` has a `co_await` expression with `asio::redirect_error`, and the `limit` calculation uses `std::min<std::size_t>` with a `static_cast`. The ternary in `dopingReply` splits across lines. In every case only whitespace and line breaks may change, never tokens or order. I'll compare token streams, or simply confirm that no identifier, operator or literal moves between statements. The `readLoop` coroutine and the `co_spawn` calls keep the same arguments.

No separate test can catch a whitespace-only change. The existing build and test suite should pass unchanged. The useful check is that running the formatter again reports nothing, ideally enforced in CI so the drift doesn't come back. Other files in the project probably need the same pass, and they are worth checking with the formatter too.